The table parsers keep hidden global state across calls: the current course code lives in a file-level variable, and anyone running a fresh parse has to remember to reset it first. This makes parsers unsafe to share and unsafe to run concurrently, and the fuzz harness and tests need workaround subclasses. Each parse should carry its own state explicitly.

Today the engineering parser remembers the last course code in a namespace-scope `current_course_code`. Rows with the same code continue that course, even across tables, and `begin_parse()` clears it. The fuzz harness and the tests therefore wrap each parser in a subclass whose constructor calls `begin_parse()`. That only works because every input builds a new object. The state still lives in the translation unit, so two parses at once would trample each other, and a const parser that changes globals is misleading. Probably the artsci parser has similar remembered state that needs the same treatment, and I will check it.

I will have the caller own the state. A `parse_context` passed by reference into `parse_table` will hold the course code, and `begin_parse` goes away. Because tables within one parse are meant to share continuity, the context has to outlive individual tables. Putting the state in a member would break the const parsers, and a reset hook can be forgotten. With the state in a context, the fuzz harness can keep const parser instances and build a new context for each input. The test subclasses disappear.

Every `parse_table` override and every caller has to change, including the summer parser. Tests should pin down two things: a new context starts with nothing remembered, and consecutive tables that share one context still continue the same course.